The unattended installer cannot be tested or driven with anything but the host's real file functions, and its callers learn too little about what it did. A test that wants a full drive, a read error or another disk condition has no way to hand the run its own file functions, as it already can for the host services. The free-space rule for a C: drive that is not made yet is also locked inside the install routine, so nothing else can ask it. And the result names the product and target folder, but not which components were installed. All three gaps should be closed.

Right now InstallUnattended always builds its file functions with platform::MakeHostFileSystem(machine). The request can already carry makeServices, so tests can swap in the recording services, but nothing like that exists for files. I want a matching makeFiles factory on UnattendedRequest. When it is set, the run uses it. When it is empty, the run falls back to the host file system, the same convention the comment on makeServices already states. The header then needs the file_system include.

The free-space rule is a lambda inside InstallUnattended. It asks wizard::FreeSpaceOf, and if that gives a negative value for drive number 3 while the machine's C: folder does not exist yet, it asks FreeSpaceWhereMade on that folder instead. I'll move this into a free function, DriveFreeSpace(machine, files, driveNumber), declared in the header with a comment on the -1 meaning and the not-yet-made C:. That lets other callers and tests reuse the exact rule instead of copying it. The conditions stay as they are. Any non-negative answer, any drive other than 3, or a C: that is missing from the machine or already exists returns FreeSpaceOf's value unchanged. The lambda then just forwards to the function, so the calls that use it now keep their shape.

For the result, state.Choices.ComponentChosen is already known when InstallResult is built, so I'll copy it into a new components field. Its default is empty, so early failure returns carry no components. The test helpers (PutDemo, LineReport, the request builder) probably belong in a shared test header so several test files can build requests. Tests should check that a supplied makeFiles is actually used. They should check DriveFreeSpace on a fresh prefix where C: is absent, and on a machine with C: present. And they should check that the components reported match the answers given.